Clicking the advertisement picture in the export progress window does nothing visible when no browser can be started. The user should instead get the usual "no browser" message, with the address, shown over the progress window, since the main window is disabled during export.

Right now TPregressFrm::ImageADClick hands advertisementPage_ straight to opener_.openUrl and ignores the result. When no browser starts, the click is silent. ShellIntegration::openPage already handles user-requested pages. It tries the opener, and on failure it reports the noBrowserText it is given, with the address on its own line, through Prompts. So I should route the click through it rather than copy that message logic. One catch: its box would go over whatever the prompts pick, and during export the main window is disabled. The message has to sit over the progress window the user clicked in. So I extend openPage with an optional owner that defaults to null, and on failure use prompts->showOver(owner, …) with the Error icon and an Ok button. The progress window passes this as owner. For prompts it uses progress_.prompts(), a new accessor on ExportProgress.

The fake Prompts needs a showOver that records owners. The test clicks twice. The first click succeeds: the page is opened and no prompt appears. On the second click the opener fails. Then both URLs are recorded, exactly one formatted no-browser text is shown, and its owner is the progress window.